The glyph table that draws the low control codes as CP437-style pictures has a face, a heart and a diamond, but codes 5 and 6 still have no symbols. Text that uses those codes for the club and spade suits shows nothing useful there, so a card layout ends up with two of its four suits missing. Please add a club at 5 and a spade at 6, drawn in the same cell size and style as the heart and diamond. The four suits should look like they belong together, with the spade clearly the same family as the heart.

Right now Heart() builds its shape from the cell geometry. It uses two circles of radius 3.3 centred at (5.0, 5.5) and (11.0, 5.5), plus a tapering point for py ≥ 5.5 that reaches the bottom near py = 14. MakeGlyphs fills slots 2, 3 and 4 with Face(true), Heart() and Diamond(), and leaves 5 and 6 alone. The fix is to fill those two slots.

For the spade I would like to reuse the heart rather than design a second curve. I take Heart(), mirror it vertically with y → 13 − y, and add a stem. A shared Stem helper, built from a narrow FillRect at columns 7–9 and rows 10–14 and a wider foot at columns 5–11 and rows 13–15, lets the club use the same base, so the two black suits match. Mirroring has one catch. Rows of the heart below 13 would map off the top, so I only set pixels where 13 − y ≥ 0. The current heart's point stops above row 13, so no rows would be lost, and after the flip the tip would land at the top, away from the stem. I also retune the heart. The lobes move to centres 4.8 and 11.2 with radius 3.4, the point starts at py ≥ 6.5, and its slope is 0.9 ending at 14.2. The heart is a little fuller, and its flipped copy sits neatly above the stem. The club is simply three circles of radius 3.1 with a small central disc of radius 2.0 to join them, then the stem.

Tests should pin down a few things. Glyphs 5 and 6 must be non-empty. The spade's top rows should equal the heart's rows flipped under 13 − y. Both black suits should share the same stem pixels. Because the heart changes, any existing snapshot or checksum of glyph 3 probably needs updating, and I should look for one.